When a signing run updates the certificate revocation lists for a path and every distribution point answers 404, the run should still go on to sign, wait for those downloads, and report nothing about them. This behaviour needs a test that pins it down so a failed list update never stops a batch signing.

The test group DownloadLCRServidor already covers the signing run's own list update. One test checks that the run waits for a CRL and says whose it is, ending at its cancel. Another checks that a signal during a slow download ends it quickly with nothing installed. Neither checks the plain failure case, where the server simply refuses. What I want to pin down is that atualizarLCRs, called inside a ProgressoLote run started with iniciar(1) and antesDoArquivo, returns true when both the intermediate and root distribution points answer 404. The batch should then continue to concluir rather than abort or prompt.

I serve 404 for "/intermediaria.crl" and "/raiz.crl" on the LoopbackHttpServer and build the Arvore against its port. The test asserts that at least two requests were made, so both points really were tried, and that Arvore::lcrsInstaladas() is zero. I use EXPECT_GE instead of an exact count, since retries may happen. If atualizarLCRs currently returns false on failure, that probably needs a fix elsewhere.